Importing real-world vCard exports fails far too often. A single bad line, stray text, a calendar block after the cards, a file cut off mid-line, or CR CR LF line ends make the whole file fail, and nothing gets imported. Users lose every contact because of one defect. The reader should skip what it cannot use, with a warning that names the line, and keep the rest. Only a file with no card at all, or one that cannot be decoded, should still be an error.

Today the reader header promises strictness: a file that is not vCard, or a line that is no property, is an error, and the caller must take nothing of the file. ReadResult documents that on error the cards are kept "for messages only", and maxReportedProblems exists so reading can go on after an error to report more of them. The line splitter treats CR CR LF as a line end followed by an empty line. That probably makes folded lines look like new properties and fail. So one flaw anywhere, even a flaw the handset itself introduced, sinks a whole export.

I want to flip the policy rather than add special cases for each error. Unreadable lines, blocks that are not cards, stray text, and an unterminated last line become warnings with a line number, and every other property stays. Errors are kept for a file with no card or one that cannot be decoded, and then the file holds no card. The maxReportedProblems comment changes to mean a cap on kept remarks, not a cap on errors before stopping. The splitter has to treat CR CR LF as one line end. It also has to mark an unterminated final line so it can be reported. The importer header needs rewording to match. Tests should add golden files for CR CR LF, a calendar after the cards, a cut mid-line, and repeated single properties. They should check that these import cleanly with warnings, while a not-vCard file still imports nothing.